When I edit a source file while the preview is running, the preview rebuilds and the new program takes over. Today only the playback position comes through that. The loop I set, its in and out marks, the playback speed I chose and the mute all have to be set up again after every rebuild. That breaks the edit-and-watch cycle, because I am usually tuning one short looped stretch at a chosen speed with the sound off. A rebuilt preview should pick up exactly where the old one left off, with the whole session intact.

As far as I can tell, the hand-over already works for the position. The preview watches the source tree found through CMakeCache.txt and runs the build program. It reports "the rebuilt … takes over" and "rebuilt … at 11.00 s", and the same process then comes back at the old time. The new program likely learns the time through something like the `--at` argument. I still need to check how the exec arguments are built. Everything else the user set is lost, because the new program starts from defaults.

My plan is to carry the rest of the state in the same way, as command-line options the new program already understands: `--speed`, `--loop-in`, `--loop-out`, `--looping` and `--muted`. Saving to a side file and reading it back would mean a second way to start up. Options keep one code path and can also be typed by hand. The test does expect a file, given by a new `--session` option, that holds the arguments one per line in the form "--speed\n0.5\n" and "--loop-in\n10.000000\n". That file is probably written out at hand-over or exit so a test, or a later run, can check what was kept. The loop marks are written with six decimals while the position prints with three, so the formats must match what the test searches for.

There are edge cases. A loop with only an in mark must pass just that mark. Flags that are off, such as unmuted, looping off or normal speed, should pass nothing, so no default gets fixed in place. The position given to the new program should be the current one, and with looping on it should stay inside the loop. The paused state probably also needs to come through, since the test starts with `--paused`. I also need the window title and process id to stay the same after exec, because the test finds the new window by pid.

The test builds a throwaway tree. It copies the preview binary and links in assets and config. It adds a fake source file, a CMakeCache pointing at it, and a build.sh that exits 0, so the "rebuilt" program is the same binary. The test starts paused at 10 s with fps 10. It presses i, steps right to 11 s, then presses o, l, [ and m, and waits for "muted". From the expected "--speed\n0.5\n", I take [ to halve the speed. Then it appends to Scene.cpp and waits for the takeover at 11.00 s.

After the takeover, one Right press should land at 16.000 s, five seconds past 11, in the new window. Escape should then end with code 0. Last, the session file must contain the speed, both loop marks, looping and muted. That shows the state truly crossed the exec and was not just reported by the old process.